A query over wide columns, such as two VARCHAR2(4000) columns holding short values, produces output lines padded to thousands of blanks each. Those lines are held in memory fully padded, which wastes a great deal of space for big results. Output should be held compactly, yet the text shown, its width and saved files must still read back padded exactly as before.

Right now Execute clears `out` and builds every result line at full width, and the query layout pads each cell with blanks out to the column width. I want an opt-in compact mode set from the processor's header. My plan is to rename the current body of Execute to ExecuteLines and wrap it. The wrapper resets m_outputCompacted, runs the body, and then, when m_compactOutput is on, encodes each line with compactline::Encode. Doing this conversion in one place covers every kind of output: errors, messages and query rows alike.

The catch is query rows. RunQuery already lays rows out compactly so that the padded text never exists in memory, and it encodes the earlier lines in `output` itself. Encoding those lines a second time would corrupt them. So RunQuery sets m_outputCompacted, and the wrapper skips its pass when that flag is set. A test should type a query over two 4000-wide columns and check three things. The row and the heading must read back padded, the maximum width must equal the padded length, and the stored file must contain the padded row.